When a CUPS print test gets no PDF, it waits out the full timeout and then reports only "no PDF appeared in <folder>". A stopped queue or a dead scheduler should end the wait at once, with the print system's own explanation as the failure message, so failures can be diagnosed. Jobs that are merely slow on a busy machine should still be waited for.

The preview print test, like its siblings, calls zt::WaitForPdf(folder, since, 90000) and, if that returns empty, asserts with a bare "no PDF appeared in" the folder. That message cannot tell a stopped queue from a gone scheduler or a job that is still waiting behind others, and every such case costs the full 90 seconds. I'm giving WaitForPdf an optional Reason out-parameter that defaults to nullptr, so existing callers still compile, and it fills Reason with what the print system reported. Here I declare a local QString why, pass &why, and stream why.toStdString() into the ASSERT_FALSE instead of the fixed text.

The change to the wait itself lives in the shared helper. It follows the queue's unfinished jobs for up to ten minutes, and TimeoutMs counts only once the queue is idle. The table, matrix, ribbon and program tests get the same edit so the failure output is the same everywhere. New tests should pin down that a queue stopped with cupsdisable ends the wait well inside its timeout, with "stopped" and the disable reason in why. They should also check that a job held longer than TimeoutMs still produces its PDF.